The templated open-dialog helpers can't be called with no file types at all. A caller who just wants "any file" gets a compile error instead of a dialog offering all files. That form should work: with no types, the dialog should offer only the "All files" entry and still remember the chosen folder. The file-dialog, message and window-stack tests also each carry their own copy of the same window-stack setup, teardown and helpers. Those copies should be shared so the three suites stay consistent.

The variadic wrappers kv_file_dialog_get_file_path_for_reading and kv_file_dialog_get_multiple_file_paths_for_reading build a plain C array, `const KvFileType array[] = {...}`, from the pack and pass it with sizeof...(types). When the pack is empty, that is a zero-length array with an empty initializer. Standard C++ rejects it, so a call like get_file_path_for_reading(nullptr, "Any file", nullptr) does not compile, even though the underlying function takes a pointer and a count and should handle a count of zero. Switching to std::array<KvFileType, sizeof...(types)> fixes this, because a zero-sized std::array is legal. Passing array.data() and array.size() keeps the call the same for every non-empty pack. For size zero, data() may be null or arbitrary, so the inner function must not dereference the pointer when the count is 0. I still need to check that.

I want a test that pins the behaviour down through the file dialog seam. The test answers "/any/notes" and checks that the path comes back. It checks that exactly one dialog was recorded, that its filter list is just {"All files (*)", {"*"}}, and that its stack is null because I pass none. It also checks that the remembered folder for the empty type set, kv_file_dialog_get_remembered_folder_path(nullptr, 0), is "/any". That last check matters because remembering is keyed by the type set, and the empty set is an edge case that should still get its own slot rather than being dropped.

The test sits in FileDialogTest, which duplicates window-stack plumbing already copied in MessageTest and the window stack test. Each creates a stack in SetUpGtk and destroys it in TearDownGtk. MessageTest and the window stack test both define push_bottom_window, and the window stack test also has top() and depth(). Several assertions reach into stack->entries_head through kv::dlist::count. I am moving this into one kvtest::WindowStackTest fixture in a shared support header. MessageTest becomes an alias for it. The window stack test derives from it and keeps only its sensitive() helper.

FileDialogTest also derives from the shared fixture, but it still needs kv_file_dialog_clean_up after the stack is torn down. Its TearDownGtk override should call the base TearDownGtk first and then clean up. The real open-dialog test's hand-written create/push/show sequence becomes push_bottom_window(), and the direct list counts become depth().

One difference needs care. The window stack test's push_bottom_window waits until the window is mapped, but the message-test copy and the inline file-dialog code do not. If the shared version waits, the file and message tests gain a short wait, which should be harmless and probably makes them more deterministic. The existing assertions on depth after a real message or save dialog, 1 and 0, should keep passing unchanged. Those assertions, the sensitivity checks on the bottom window, and the new empty-types test are what I rely on to show that both the refactor and the compile fix are correct.